The tiny conversion helpers in the UI detail layer are each compiled out of line. These are pixel-to-twip scaling, pointer position rounding, system-colour testing and mouse button codes. Every mouse event and colour lookup pays a function call for a one-line expression. I want them visible to the compiler wherever they are used, with behaviour unchanged.

Today `PixelsToTwips`, `PointerPixel`, `PointerTwips` and `IsSystemColour` are declared in the header and defined in the source file. `ButtonCode` is split the same way in its own header and source pair. Each body is a single expression: a multiply by `TwipsPerPixel`, a `toPoint()` rounding, a mask test against the top bit, and a cast. Callers in other translation units cannot inline them without link-time optimisation. The pointer and button helpers probably run on every mouse event. I am moving the bodies into the headers as `inline` functions and deleting the out-of-line definitions, so there is exactly one definition of each. `TwipsToPixels` and `SystemRole` stay out of line because they carry real logic.

In `PointerTwips` the explicit `QPointF(...)` wrapper can go, because the `QPoint` result converts implicitly to the `QPointF` return type. The comment on `ButtonCode` about Qt's codes moves onto the header definition. Tests should pin down the behaviour. A fractional position must round to the same pixel before it is scaled to twips. `PixelsToTwips` must remain an exact multiply. `IsSystemColour` must be true only when the top bit is set. Left, right and middle buttons must keep the codes 1, 2 and 4.